The fader and the filler controls each carry their own full copy of the mouse handling. That covers hover notification, the press that opens a gesture and takes a first drag step, dragging, release, the double-click reset to default, and the wheel. The two copies are almost line for line identical and can drift apart the next time either is touched. I want both controls to keep exactly their current behaviour, with that behaviour living in one place. The only real differences are where a press anchors the drag (a fader stays put, a filler jumps to the mouse) and how long the track is.

Today ParameterFader and ParameterFiller each derive from ParameterControl and juce::Component. Each implements mouseMove, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove, plus a private dragStep. Each holds its own ParameterMouseWheelHandler and TrackDrag, and each repeats getControlComponent and a parameterChanged that repaints. dragStep asks drag.step for a new normalised value from the current one, a track length and an orientation. It ignores a negative result, then sets the value and notifies the host. The double click goes through a free helper, resetToDefaultAsGesture.

Comparing the two, only two facts really differ. The first is the anchor handed to drag.start on press. The fader uses the parameter's current normalised value. The filler uses the mouse position relative to the bar frame: one minus y over frame height when vertical, x over frame width otherwise, clamped to 0..1. The second is the track length. The fader uses its height minus the handle frame height. The filler uses the bar's frame height or width according to orientation, or 0 when there is no bar. Orientation is a third difference, but a minor one. The fader is always vertical, and the filler stores its own flag.

I want a common base, TrackControl, that owns the wheel handler, the TrackDrag, a const vertical flag and every mouse override. It asks two pure virtuals for the parts that differ: pressedValue(event) and trackLength(). I prefer this to a helper object or free functions. The handlers are Component overrides, so a base class that is itself the Component is the natural owner. The subclasses then shrink to drawing and geometry. The double-click body moves into the base, which makes the free helper unnecessary. Keeping vertical protected lets the filler's pressedValue still read it.

The edge cases have to survive unchanged. The filler with a null bar, or a zero-sized frame, must still anchor at 0 and report a track length of 0. The check for a negative step must still skip any update. mouseDown must keep its order: start the drag, begin the gesture, take the first step, then notify the editor. mouseUp must end the gesture before notifying. The wheel still passes false as its third argument. The fader's constructor now passes true for vertical, which matches the literal true its dragStep used.

The header changes in step. The fader and filler declarations lose their duplicated members and override the two private virtuals. The base declares its constructor protected. Because the base holds `vertical`, the filler must drop its own member of that name, and its constructor initialiser lists must change to match. Anything else that referred to either control's old private members, or to resetToDefaultAsGesture, probably needs a look.

Tests should pin the behaviour, not the structure. A press on a fader should leave the value where it is until the mouse moves. A press on a filler should jump to the pointer for both orientations. A drag should move proportionally to the track length. A double click should reset to the default within a single begin/end gesture pair. The wheel should step the value. Existing control tests, if they drive these through mouse events, should pass untouched.